The diagnostics code in this file builds its messages in a verbose, piece-by-piece style that makes each reason hard to read. Every message needs a run of separate append calls, and the branches of the read-error reason are nested in a way that hides which text goes with which case. The bookkeeping of open channels is also split into two tiny helpers, each with only one caller. I want this file shorter and easier to follow. Every diagnostic must keep exactly the same wording and numbers, and open and close must behave exactly as they do now.

Today a reason is built in a `reason_text` buffer of 160 characters. `put` copies a string view, cut short at the room left. `number` writes an integer with `to_chars`. `open_reason` and `read_reason` each declare a `reason_text`, make one to six calls to `put` and `number`, and return it. `read_reason` nests the check for end of file against `items_read > 0` inside the outcome test. So the two end-of-file messages, the bad-item message and the errno fallback are spread across nested blocks. Separately, `remember` and `forget` each have exactly one caller, `open_file` and `close_channel`, and they only scan `open_files`.

I'll give `reason_text` a variadic constructor that puts each part in order, and rename `number` to an overload of `put`. Then each reason becomes one expression that reads like the message itself. I could have kept a builder and chained calls, or formatted into a `std::string`. But the fixed buffer avoids allocation, and one constructor call per message is the shortest form. Overload resolution is the thing to check. String literals, `const char*` from `strerror` and `ch.bad_kind`, and the `string_view` of the bad text all go to the `string_view` overload. `ch.line` and `ch.longest_name` are integers, and they can only convert to `std::int64_t`, since `string_view` has no constructor from an integer. So nothing is ambiguous, but I'll confirm those field types. The truncation rule stays the same: `put` still cuts a string at the room left, and `to_chars` still stops at the end of the buffer.

I'll flatten `read_reason` into early returns. The end-of-file case with `items_read == 0` comes first, then the other end-of-file case, then `bad_kind`, then the errno fallback with EIO when `sys_error` is zero. The old code tested `items_read > 0` for "inside a record". The new order matches it only as long as `items_read` is never negative. It is reset to 0 on open and probably only counts up, but I'll check that. The texts "end of file after line ", "line …: the input ends inside a record", "cannot read '…' as …" and "name longer than … characters" must stay byte for byte the same.

I'll inline `remember` into `open_file` and `forget` into `close_channel`. With the slot loop inline, `open_file` ends on the call to `fail(ch.label, "too many open files")` with no return after it. That is only correct if `fail` never returns. It is probably declared noreturn, but I need to look, or the compiler will warn about falling off the end of a bool function. `close_channel` still clears the slot before draining, as `forget` did. I have to keep that order.

Other files are being tidied in the same spirit. The powers-of-ten table moves to one shared place. The standard-error line writing is shared between `diagnose` and the terminal hint. Neither of those touches this file's logic, though this file's messages still go out through `diagnose` and its escaping.

Tests should pin down every reason text exactly. That means a name past the longest allowed, an open that fails with an errno, end of file before any item, end of file mid-record, a malformed item showing its text and kind, and a read error with no errno that reports EIO's message. They should also cover opening more than eight files to get "too many open files", and closing a file to check that its slot can be used again.